Card dates are often partial: the day or month is 00, or the day or month is impossible, such as 31.04 or month 13. Today such a date only converts to 0, "no date", so anything that reasons about dates throws away what is known. A partial date should instead give the earliest and latest real day it could mean. A month that is known gives that month; otherwise the whole year is used. Only a missing or out-of-range year means nothing is known. Ages in whole years between two days are also wanted, with the birthday itself completing a year.

Right now CardDateToDate decodes the text, rejects anything that fails IsCalendarDate, and returns 0. For a valid date it returns DaysFromCivil minus Epoch. IsLeapYear and DaysInMonth exist, but only as file-local helpers on unsigned values, so no caller can reason about month lengths. A partial date therefore collapses to the same answer as "garbage", even though "00.03.1950" still pins the date to March 1950.

I'll give the date code a small day value that carries year, month, day and the serial day number together. A range answer then holds two of these plus a known flag. Keeping the fields beside the number matters for ages: whole years depend on month and day, not on the day count, so FullYearsBetween compares fields. It subtracts one when the later day falls before the anniversary. I'll pull the serial computation into one DayNumber helper and have CardDateToDate call it, so both paths agree by construction. IsLeapYear and DaysInMonth become public and take int. Extending CardDateToDate itself to return something for partial dates is tempting, but its callers rely on 0 meaning "not a real date", so a separate range function is the right fit.

The decoding rules follow from the cases. A year outside 1..9999 gives no range. A month outside 1..12 widens to 01.01 through 31.12 of that year. A known month with a day outside 1..DaysInMonth widens to that month. That includes 29.02.1900, because 1900 is not a leap year, so it gives 01.02 to 28.02. Meanwhile 00.02.2000 ends on the 29th. The boundaries 00.00.0001 and 31.12.9999 must still work. Ages need care at the edges: the birthday itself counts as a full year. A later day before the birth day gives -1. 29.02.2000 to 28.02.2001 is still 0 years.

The tests should check every range endpoint two ways. Re-encoding its fields with EncodeCardDate must give the expected text. Its Number must equal CardDateToDate of that text, which ties the new path to the existing conversion. The existing calendar loop should also confirm that DayNumber of the decoded date matches the truncated day count. Separate cases should pin the four age edge cases above. The header declarations change alongside, and any other caller of the old unsigned helpers probably needs a look.